The tree paint benchmark does not compare like with like. The tree is given a fixed 16-pixel row height while the system list view picks its own from its font. The list view's client height also has to hold its header, so it can show fewer rows than the tree's 60. Both windows open at the same screen corner, overlapping. The tree and list view figures should come from the same number of fully visible rows of the same height, with both windows visible on screen. The output should give ratios for every figure, and the run should fail visibly when the row counts differ.

Today the benchmark builds the tree first with a constant row height of 16 and a client area of 60 rows × 16 pixels. It then creates the list view's host at 0,0 with the same client height. Only after the full repaints and the tree's scroll does it ask the list view for its real item height, and that number is used just for the list view's own scroll and single-row paint. So the list view may paint rows of a different height than the tree. It also has to fit its header into the same 960 pixels, so LVM_GETCOUNTPERPAGE can report fewer rows than the tree paints. The printout even shows this mismatch, but nothing reacts to it. Both top-level windows also start at the same origin, so one can cover the other and its painting gets clipped.

I will use the list view as the reference, since its row height comes from its font and I can't set it directly. So the list view has to be created first, placed to the right of where the tree's form goes, and settled. Then I read the height of item 0 with LVM_GETITEMRECT and LVIR_BOUNDS. That rect only means something once the item count is set, which MakeListView already does. The tree then gets that value as its default node height and as the step for DoSetOffsetXY when scrolling. The constant row height goes away. The alternative would be to force the list view's row height to 16 with a custom font or image list. That would time a differently set-up control than the one people actually see.

The list view needs its size fitted so that exactly 50 rows show below the header. The item rect's top is the header height in client coordinates. The frame is the window height minus the client height, which covers the client edge. So the wanted height is the item top, plus rows × item height, plus the frame. The host window is grown to that height plus some room for its caption. MakeListView then no longer needs a client height, only an x position and a width. The tree's client is set to kVisibleRows × rowHeight. As far as I can tell the tree's header sits outside that client area, but I should confirm it. I will count the tree's rows afterwards from its real client rect instead of trusting the setting.

I'm lowering to 50 rows and 110-pixel columns so that two windows of 5 columns plus a scroll bar fit side by side. Both will probably also fit in the height of an ordinary screen, since a window that runs off the screen would clip the painting again. The list view's width is the tree's client width plus 4 for its client edge, as before.

Two edge cases matter. LVM_GETCOUNTPERPAGE only counts fully visible rows, so an off-by-one in the frame arithmetic shows up as 49. Integer division of the tree's client height by the row height hides a partial row the same way. Because of that the program returns 1 unless both counts equal kVisibleRows, so a script running the benchmark notices a bad fit instead of quietly printing numbers that can't be compared. The single-row paint now uses the shared row height for both controls, and the list view's rows are still offset by its header top.

The header line should print both row counts, the shared pixel height, and the column count and width. The scroll and one-row lines should get ratios like the full repaint has. To check the change, I run it and see that the exit status is 0, that both windows sit side by side without overlapping, and that the printed row counts are both 50.